When I cancel sessions from the pre-start alert, they disappear from the schedule list until their cancelled slot time passes. Only then do they return with their next run. Until that moment I cannot pick them for "Schedule Now". Cancelled sessions should reappear at once with their next run, the cancelled slot must not start, and no further alert should appear.

Today, cancelling A and B from the alert logs "Session <A> cancelled." and "Session <B> cancelled." and empties the AlertQueue. The list then shows only the 11:00 C row. A and B come back with their 11/12/2014 10:00 runs only after the tick at 10:00, the slot they were cancelled for. So the cancel probably just drops the rows and leaves the rescheduling to the normal due-time pass. In the gap, the sessions are absent and the user cannot act on them.

I want the cancel itself to move each cancelled session on to its next run. Waiting for the slot to pass is what causes the gap, so the rescheduling belongs in the cancel step. The edge cases are ticks between the cancel and the old slot. At 9:59:40 nothing should change: no re-alert, because the rows now hold tomorrow's time. At 10:00 nothing should start. The test should pin down that the rows are C, A and B straight after the cancel. It should check they stay the same at 9:59:40 and at 10:00, that no starts are recorded, and that exactly one dialog was shown in total.